The listing check that decides whether 7-Zip may extract with its link checks off does not know which entries are folders. It accepts entries nested under a plain file and Windows reparse points, whose targets it never inspects. Both should make an archive fail the check.

Today `isLinkMode` takes the last word of "Attributes" or "Mode" and treats any word starting with 'l' as a link. `Entry` records nothing else about the entry's type, so `staysInside` cannot tell a folder from a file. A path like "b/x" beside a file "b" therefore passes. A Windows reparse point, marked by the letter L, also passes unchecked. I will parse the type properly. A Unix mode counts only if it is ten characters whose last nine are permission letters, so Windows letters such as "DA" are not read as a mode. A folder is known by "Folder = +", by a mode starting with 'd', or by the letter D, since 7Z shows no Folder field.

`staysInside` then collects non-folders and rejects any entry beneath one, and rejects any reparse point. `readTargets` refuses link data over `kMaxTargetSize`. Tests should pin down four cases. A folder-listed entry under a link fails. An entry under a file fails. A Debian-style chain of folder links passes. ZIP, 7Z and TAR listings all report which entries are folders.